Every test file in the suite currently defines its own `main` and builds as its own executable. Running the whole suite means building and launching many binaries. We cannot easily combine the test sources into one program, because each one claims `main` for itself.

I want the existing test classes to be able to run together from one test program, while each class can still be run on its own. The test bodies and what they check must stay exactly as they are. This matters for build time and for having one simple way to run every test.

Each test source, including the calc plan test, ends with QTEST_GUILESS_MAIN(ClassName) followed by the include of its generated .moc file. That macro expands to a full `main` that creates a core application and runs that one class through QTest::qExec. As long as every file does this, each file has to be its own executable. Two of these files can never be linked into the same binary, because both would define `main`.

To fix this, I want a project-level replacement macro, HANDBOOK_TEST_GUILESS_MAIN, declared in a shared TestRegistry.h header. Every test file will include that header first. I prefer this to deleting the `main` lines and hand-writing a central list of classes, for two reasons. The change per file stays mechanical, a one-line swap at the bottom plus the include at the top. A new test class also only has to use the macro to take part. The header can then decide how registration works and how a single runner picks and runs classes. It can probably also keep a standalone build working where that is still wanted. How the build files compile the sources into the runner still needs a look. Those files have to change alongside this.

Putting several test sources into one program brings up a second issue. In this file the stored plan text is a file-level constant called kPlan, inside an anonymous namespace. Anonymous namespaces keep names apart across separately compiled translation units. If the build merges sources into one compilation unit, for example as a unity-style build, those names share a scope. A short, generic name like kPlan is then likely to clash with a helper or constant in another calc test or fixture. The same risk applies to the `guide` helper in the guide list test, which I will rename to titledGuide. That name says what it builds: a small HTML page with the given title.

Here I will rename kPlan to kStoredPlan, since it is the plan content as stored on disk with the Now, Want, NowSkills, WantSkills and Other sections. Every use has to move with it. Those uses are in resetAndClear, saveAsCopiesBytesAndTime, saveAsFailuresNameTheFile, failedSaveAsKeepsTarget, saveAsOnFullDisk (where 8192 'x' characters are appended to it), and storedBoxValues. The string itself does not change, so the expectations in those tests stay byte-for-byte the same. The other local helper here, `sections`, may deserve the same treatment. I will leave it alone unless it actually collides with something.

Some edge cases matter. The .moc include has to stay last in each file and unchanged, or the moc-generated code for the test class will not be compiled in. The header include goes first so the macro is available no matter what the other headers pull in. Tests that install global hooks, such as SafeFile::setWriteFault in failedSaveAsKeepsTarget, must clean up after themselves once they share a process with other classes. This one already resets the hook with a scope guard, and I should keep that. Any test that leaves process-wide state behind would now affect the next class in the same run.

The runner itself needs tests. Every converted class should be found and run exactly once. A failing class should make the process exit with a failure status. Choosing a single class by name should run only that class. Beyond that, the existing test functions are the regression check: they should pass unchanged both when run alone and when run as part of the combined program.